Pressing and holding a knob in the editor tells the host nothing until the value actually moves. Touch automation therefore doesn't start, and latch doesn't hold, while the user only grips the control. The host should hear the begin for the pressed control's parameter at the moment of the press. When gestures close, they should unwind in nested order.

Today OpenGUIGesture only increments mGUIGestureDepth. A parameter gets its BeginInformHostOfParamChange lazily, just before its first new value, and is recorded in mGUIGestureParams. So a press that hasn't moved yet is invisible to the host. I'll let OpenGUIGesture take the pressed parameter's index, defaulting to -1 for "none". It still raises the depth, ignores an index outside 0..NParams()-1, and skips one already in mGUIGestureParams so a parameter never gets two begins. Otherwise it records the index and begins it at once. The lazy path stays for linked partners and for actions that name no parameter.

In IGraphics, BeginGesture passes the index through. Press and double click name the control's ParamIdx, but a control with mMouseOff names none, because an LED shows a parameter it cannot change. CloseAllGUIGestures ends parameters in reverse, so a partner begun inside the pressed parameter's gesture ends before it. A test should check that begin arrives on press with no drag, that a bad or repeated index sends no extra begin, and that ends come last-begun-first.